The fuzz target for the 3D Studio reader has two gaps. First, a mesh's vertex count may now be smaller than the vertex array it owns, for example when a file gives fewer mapping coordinates than vertices. The target still requires every face corner to be below the vertex count, so it would abort on models that are valid. Second, nothing watches how much memory the reader allocates. A small input that claims huge counts can make it allocate far more than its size justifies. The fuzzer should accept these models and abort when the reader goes over a size-based memory limit.

Right now the target builds a Model, calls loadFromMemory and checks that it returns 1. It then walks meshes and groups, and a local helper, cornersIn, requires each face's a, b and c to be below vertexCount. Elsewhere Mesh now keeps vertexCapacity next to vertexCount. The unit test's model has vertexCount 3 and vertexCapacity 4, and its comment says face 1 is still drawn, so corners may reach past vertexCount as long as they stay inside the array. The shared test helper already compares corners against vertexCapacity. Keeping cornersIn here would flag legal models. I'd rather call the model's own faceInVertexArray than write a second copy of the rule, so drawing and fuzzer use one definition. I still need to confirm that it bounds indices by the allocated array.

For memory, the reader needs an explicit budget. I'll count allocations only around loadFromMemory. Counting starts after `new Model`, so the Model's own allocation is not charged to the reader. Counting stops before computeNormals, so normal computation is not charged either. The total goes to alloccount::checkBudget together with modelReadBudget(size) and size, so a failure can report the input length. I'll run the budget check before the check on the return value, so an oversized read is reported as a budget problem even if loading also went wrong. The return value goes into a local so the call sits cleanly between start and stop.

The header comment should say the target now enforces the memory budget as well. What the fuzzer should pin down: corner indices stay inside the vertex array, not inside vertexCount. Total allocation during a read stays within the budget for that input length. The existing bounds checks on counts, names and material indices stay as they are.